The configuration-set list on the path panels has several rough edges. A longer set name such as "Mic to HP -1" is cut off because the list is too narrow. The Update and Delete questions don't say which set they will change, so a user can hit the wrong one. Names that differ only by a trailing space may not be kept apart on delete. Values holding a NUL byte or a CR may not come back exactly after a failed save. The list should show whole names, the questions should name the set in quotes, deletes should match names exactly, and odd values should round-trip, with tests to lock this in.

Today the list test only uses short names like "Dark", "Loud" and "C", so nothing checks whether a name fits the list's width. The Update and Delete tests check the question's title, and the Update text reads "Are you sure you want to update this configuration?" with no set named. The NUL-byte test checks that a section name with a NUL is not taken in and that a failed Add leaves the list, object and file unchanged. It never sends values with odd bytes through a failed Update and then a real save.

The width problem is a layout problem. I want a test measurement that matches what the user sees. I'll get the QListWidget behind the list control through the runtime's testing hook, activate its parent's layout so the geometry is settled, and compare sizeHintForColumn(0) with the width inside the frame. The widest name should need no more room than the list has. I'll run this on the Zuta, Jorb, Zutb and Jora panels with "Mic to HP -1" as a set name. On Jora I'll also put it in as a section with no "/" so that path is covered. The panels' sizing probably needs to change so the lists are wide enough, and that still needs a look panel by panel.

For the questions, the wording when a set is selected becomes "Are you sure you want to update this configuration \"Bright\"?", and the delete question follows the same pattern. When the list is empty there is no set to name. I'll pin that case to the old wording without a name, because Delete and Update still ask first and then refuse with the "Cannot Delete/Update Default Config!" warnings. That means asserting the count of four questions and checking the first and third texts.

Exact names are an edge case that case-folding or trimming could break. Elsewhere, names that differ only in case are counted once. So I'll add a file holding "Loud" and "Loud ". I'll delete the second one by index and expect the list and the file to keep only "Loud". If the delete code trims or compares loosely, it would remove the wrong set or both.

For the NUL and CR values, the "Good" set will carry one value with an embedded NUL and one with a CR. With the file name pointed at a missing directory, both Add and an Update of "Good" must fail. That gives two messages, and the object, list and file must be exactly as before. The old check that the object holds no '\0' no longer fits, since a value may now hold one. The real requirement is that the bad-named set is absent, so I'll check that "[Ba" is not found. After restoring the file name, I'll delete "Default" at index 0 rather than "Good". The next save then writes the odd values again, and the file must equal exactly the CRLF form of that set. This shows that the rollback restored the values byte for byte and that the writer does not mangle them.

Other tests move along with this one and should agree: the import/export tests cover files that start with a section of other settings, and the model tests look for cut combo items and covered captions. The point in this file is to pin down the names shown whole, the quoted names in the questions, exact-name deletes, and the round trip of NUL and CR values through a failed save and the save that follows it.